The TWR snoop engine misbehaves when a device is registered with an antenna delay at either end of the 32-bit range. Negating the lowest value overflows, which is undefined behaviour, so ranging can produce garbage or trip sanitizers. Extreme delays should stay well defined. Stored distances should stay -1 or finite and non-negative. The fuzzer should exercise such a pair.

The timestamp math currently holds antenna delays as int32_t. In TimesOf it reads dI and dR from the roles as int32_t. It then passes both dI and -dI to Shifted, which takes an int32_t delay. For a delay of std::numeric_limits<int32_t>::min(), -dI overflows before anything is masked back onto the 40-bit clock. CalculateSnoopTagDistance also keeps the snoop's delay in an int32_t. My plan is to widen these locals and Shifted's parameter to int64_t, so negation and addition happen in 64 bits and DeviceTimeMask still wraps the result. Clamping the delays on registration would also avoid the overflow, but it would silently change what a caller configured. Widening keeps the arithmetic exact. Other places that negate a delay probably need the same look.

In the fuzz harness I register a plain pair 01:00:0005 – 01:00:0002 with delays of int32 min and max. I update the header comment describing the devices and include <limits>. A unit test should pin down that a snoop pair with extreme delays, plus a snoop whose node lookup reports int32 min, still stores a distance that is either -1 or finite and non-negative.